Starting the app stalls while the sound engine decodes all the built-in typewriter recordings and opens the audio device before anything else can happen. Startup should carry on while the recordings load. A key struck before they arrive should stay silent instead of blocking, and keys struck once they are in should sound as usual. A test should pin this down.

Today init(device) calls loadSampleBank(builtInSoundFolder) and opens the AudioOutput in a single blocking sequence, so the start waits on decoding. I plan to hand the decoding to std::async and keep the result in a std::future<SampleBank> member. voice() then reads from an accessor that takes the bank only when wait_for(0) reports it ready, and otherwise returns the empty bank, so a play before the recordings arrive finds no sample and stays silent. The start still wants the sounds ready before its first screen, so it needs an explicit awaitRecordings() call after the work that runs alongside the decoding. That call site needs changing. The old default argument pulled in QMediaDevices in the header, so I am splitting init into a no-argument overload and a device overload.

For tests, a constructor taking a future lets me control when the bank arrives. The test strikes "o" with an unfulfilled promise and expects a silent render. It then fulfils the promise with markedBank(), strikes "o" again, and expects to hear a key sample followed by "space".